The login answer handling is all inside the login exchange. The only way to check how an answer is read is to run a canned server, post a login, and then inspect the session flags and the message boxes that pop up. That makes each rule slow and awkward to pin down: verdicts per code, rights per subscriber and user type, card type names, and default messages. I want the reading of the server's answer testable on its own, from a document and the known card types, with no exchange. The existing end-to-end behaviour of the login must stay the same.

Today ValidateLogin takes a const ServerSession&. That is a view of references into the control's values, which the test fixture builds through SessionValues::View. It clears ProviderRights and SupervisorRights, posts the login document, and parses the answer into ExchangeDocument. Then, in one pass, it sets both flags, replaces AcceptedCardTypes, and decides which message box or password dialog to show. Interpreting the answer and acting on it are one block, so every rule about the answer has to be tested through LoginExchangeTest, with a server and expected message boxes.

I want a pure reading step that gives back a value: a LoginAnswer with a LoginVerdict, the message, the rights, and optional card type names. ValidateLogin then only acts on that value. I could instead add more LoginExchangeTest cases with the canned client, but that keeps the rules tied to I/O and to the UI host, and each case needs expected dialogs. A plain table of answer text, subscriber and expected fields is clearer. I also prefer a verdict enum over booleans. The refusal codes map to distinct outcomes: "-1" expired, "-2"/"-3"/"-4" invalid account, anything else refused. The caller needs to tell these apart without re-reading the XML.

The rights need to travel as one value, so ProviderRights and SupervisorRights become a LoginRights pair on the session, reached as session.Rights. ValidateLogin then takes a Session& that owns its values instead of a view. The fixture drops SessionValues and sets session_ fields directly: identity, SetupMode and CardTypesByCode. The existing exchange tests keep their cases and only move to session_.Rights.ProviderRights and SupervisorRights. ShowChangePassword and OfferExpiringPasswordChange change signature to match. Other callers of the old ServerSession still need a look.

There are several edge cases. Only result "Success" in that exact case is accepted, so "success" is a refusal. A refusal gives no rights and no card types even if the answer carries a supervisor user type or cardtype elements. Subscriber "0" alone gives provider rights. The user type is found anywhere in the document, compared without regard to case, and both "supervisor" and "administrator" count. Card type codes are found anywhere, matched without regard to case, unknown codes are dropped, and repeats stay. An answer whose only code is unknown gives an empty list. An answer with no cardtype element gives no list at all. That difference matters, because only a present list replaces AcceptedCardTypes. Code "2" on success means the password is expiring. A missing message defaults to the expiring text when accepted and to the invalid-account text when refused. A document that does not parse, such as an HTML error page, is unreadable, with an empty message and no rights.

The new test should be a table covering exactly those rows. It should check that "User" gives no supervision for "1001" but provider rights for "0". It should check that a nested, oddly cased "sUpErViSoR" gives supervision and "ADMINISTRATOR" for "0" gives both rights. It should check the mixed-case card list with JCB dropped and VISA repeated, the lone unknown code giving an empty list rather than none, and code "2" with its own message. It should cover lowercase "success" with a supervisor type and a card code, codes -1, -4 with a message, -2 and -5, and the HTML page. Each row compares verdict, both rights, the optional card list and the message. A SCOPED_TRACE of the answer and subscriber makes a failing row easy to find.

The known card type table in the test matches the one the fixture gives CardTypesByCode. That way the reading test and the exchange tests agree on names.